The simulated instrument behind the pseudo-terminal has no way to model a cable being pulled out mid-run. We need to test how the host copes when its port dies and the adapter comes back. So the simulation must be able to drop the host's port on a chosen command and then offer a fresh port under the same stable link name.

Today SimPtyServer::Step feeds the instrument, services the simulation and writes to the host, but the pty master stays open for the life of the server. Nothing can make the host's reads and writes fail the way they do when a USB adapter is yanked. The firmware side will get a fault that marks a cable model as unplugged when a chosen command arrives. So the server has to notice that flag after servicing and act on it. It clears the flag first, so a replug happens only once. It marks the host as closed, closes the old master and opens a new pty. Then it points the link path at the new slave again, since a real adapter's stable name ends up at the replugged device.

I do this in the server, not the interpreter, because only the server owns the master fd and the link. If Open fails, I simply return and leave no port. I skip the relink when no link path was asked for. A test should send the trigger command and check two things: the old slave fails, and the link then reaches a working new port.